There is no way to measure how quickly the app starts or how much memory it holds once it is up. For the start benchmark, I want to launch the real application with a pre-written history and get one line on standard output. That line should give the time from process entry to the first rendered frame, the time until the saved history has loaded along with how many checks it holds, and the resident memory at that point. The app should then quit by itself. Without these numbers we can't tell whether start-up work or large histories are getting slower or heavier.

Right now main sets the application names and builds the model and services. It then loads MainWindow.qml through the engine, takes the first root object as a QQuickWindow, hooks model.shutdown() to aboutToQuit, and runs the event loop. Nothing records when the process began, when a frame first reached the screen, or when the history finished loading. So a benchmark script can only time the whole process from outside, and it has no clean point at which to stop it.

I'll start a QElapsedTimer as the very first statement in main, so the numbers include Qt and QML start-up. The measuring only runs when HALVETROP_MEASURE_START is set, so normal launches don't change. I'm using an environment variable instead of a command-line flag so it stays out of the user-facing argument handling. There are two readings. The first is the first QQuickWindow::frameSwapped. The second is the first moment model.historyLoaded() is true, checked on every historyChanged and once immediately, in case the history is already loaded when the hook is attached. The two can arrive in either order. So both wait in a shared pair initialised to -1, and the report fires only when both are set. A shared done flag stops a second print or quit, because frameSwapped keeps firing. Resident memory comes from the VmRSS line of /proc/self/status, with "?" if that can't be read. After printing, I flush stdout and call QCoreApplication::quit, so the shutdown hook still runs.

Timing matters for the frame. If the window became visible before the hook existed, the first frame could be swapped and missed. So I'll attach the hook first and call window->show() from main afterwards. That means the QML window probably must not make itself visible on its own, and I need to check MainWindow.qml for that. I'll also return 1 if the cast to QQuickWindow gives null, rather than dereferencing it. The lambdas capture the model and the timer by reference; both live in main for the whole event loop.

Other pieces go with this. The screens tool gets a mode that writes a synthetic history file with a chosen number of checks and files per check, so the benchmark has realistic input. SavedCheck now holds its report through a shared pointer so it isn't copied again next to the history. A test should run with the variable set and a generated history, and confirm that exactly one line appears with the expected count and that the process exits with code 0. It should also run without the variable and confirm nothing is printed and the app keeps running.